The Windows launcher test that installs the demo client and presses PLAY clicks at a button position that is probably not defined anywhere it can reach, so the test likely fails to build. It should click the middle of the PLAY button, at a position that holds on every system.

InstallsTheWindowsDemoClientAndPlayStartsIt calls display.click with window_title, play_button_x and play_button_y, under a comment saying PLAY sits in the middle of the window's action row. Those two names probably have no declaration in scope, which would make the whole test file fail to compile, so no launcher test could run. I still need to confirm that by checking the rest of the file and its headers. The fix is to give the coordinates concrete values. I'll define them as constexpr ints at file scope, next to installed_line: x 350 and y 367, the middle of the PLAY button in the 700×600 window.

I prefer named file-scope constants over literal numbers in the call. Other tests in the file probably press PLAY too, and they should share one definition. The constants get a comment saying the layout puts the button there on every system. That comment replaces the vaguer "action row" remark above the click, which I'll drop. The test itself doesn't change: it clicks, waits for launches.log to appear in bin, then parses the launch record. If the layout moves the button, this one place is what needs updating.